Job processing currently loads the whole job into memory and copies each section into a section buffer of fixed size. Bytes that arrive once that buffer is full are dropped, and each dropped byte is logged as "Subscript out of range". A long section therefore prints truncated, and a duplicate ticket's copy can lose its tail. Jobs of any size should print complete, with every section, trailer and duplicate copy intact, while memory use stays bounded. Output must stay exactly what the byte-by-byte marker and trailer rules give, whatever the size of the pieces the job is read in.

Right now the scanner keeps the whole job in `srcBuffer` with length `nSrcLength`. It finds the next "@" with `memchr` and copies each run of plain data into `destBuffer` through `copyRewritingFormFeeds`, which turns every 0xFF into 0x0C. `destBuffer` has a fixed capacity, `nDestLength`. Whatever does not fit goes through `BufferByte`, which logs one "Subscript out of range" line per byte and drops it. `AddTrailer` appends its CR LF pairs the same way. For a duplicate ticket it memcpys the section from the start of `destBuffer` and pushes the overflow through `BufferByte` too. So the section size is capped by that buffer, and the whole job is held besides.

I want to stop holding either. The scanner will read the job in blocks and write each span of data straight to the spooler. The catch is trimming: trailing CR and LF bytes cannot be judged until the section ends. My plan is to hold back only a count of pending line ends. If more data follows, I read those bytes back from the job in chunks through a fixed scratch buffer and send them. If the section ends, I drop them. The duplicate ticket's second copy works the same way. I read it back from the job in chunks, starting at the section's data start, for the trimmed length, and rewrite 0xFF as it was the first time.

Growing `destBuffer` on demand would be simpler, but memory would still scale with the largest section. The trailers become fixed byte tables sent in one call rather than byte-by-byte calls. One visible consequence is that a section's data and its trailer are now separate writes. In the empty-sections test the two sections that hold data now give four writes instead of two.

The risky parts are the block boundaries. A marker can straddle two blocks, and `IsMarker` needs the three bytes after "@" to be present. A run of CR/LF can also straddle a boundary, or fill several blocks. I need to check whether the old rule that a marker counts only when a byte follows it carries over to the end of the job. A read-back that fails has to stop quietly instead of sending garbage, and a failed write should end the duplicate copy. The dup-ticket copy also has to work when the section is larger than one scratch chunk.

The fixture will take the block size as a parameter, so every process test turns into a `TEST_P` instantiated over a set of sizes. The buffer-full tests for `BufferByte`, for trailer bytes that do not fit, and for a dup copy that does not fit describe behaviour that no longer exists, so they go. The inline `sectionsByTheRules` helper only modelled "Report" rows. I'll replace it with a shared reference model that handles every row type: unknown printers, and File and NamedFile rows whose targets cannot be opened.

The randomized test should compare the printer, bytes and ended flag of each spooler document against the model. It should also compare the log, counted by prefix ("Printer Name", "modProcess::OpenOutput", "modProcess::AddTrailer", "modProcess::CloseOutput") and checked against the total line count, with the log file removed between rounds. Its alphabet gains an extra CR LF pair, a pipe and a space. The duplicate-ticket test gains a section of 20000 repeats of "ab", 0xFF, CR, LF, which is larger than a read-back chunk, followed by "z" and trailing line ends. The expected copy has every 0xFF rewritten to 0x0C.